The mix-point fallback that searches a loud thumbnail for peaks has no test of its own. Only the grid-window path and the short-loud-part fallback are covered. I want a test that pins down how peaks exactly eight measures apart become the mix-in and mix-out points, and how lone peaks between them are ignored. Without it, a change to that search could go unnoticed.

The existing MixPoints tests reach FindMixPointsFromPeaks only through other paths. I will build a thumbnail straight from values with Level(), set the tempo on the CProfileResults, and call the function with a null second argument and 8 measures. At 120 BPM, eight measures is 705600 frames, or 2756.25 blocks, so the pairing tolerance of 1/200 is 3528 frames. I put single-block peaks of 2100 over a floor of 100 at blocks 1000, 2000, 3756, 6000, 7000 and 8756. The pairs 1000/3756 and 6000/8756 are 2756 blocks apart, which is within tolerance. The peaks at 2000 and 7000 have no partner, so they test that unpaired peaks do not leak into the result.

The test should pin down two things. The earlier pair gives the mix-in points and the later pair gives the mix-out points. Each point lies on the onset, one block before its peak at the foot of the rise, expressed in frames via kBlock. No other file needs to change for this test. The code should already behave this way, but I still need to run it to confirm.